Today the updater reports to the vendor's service only when an install or update succeeds. When the version check, the download, the digest comparison or the unpack fails, nothing is reported, so the vendor cannot tell how often users get stuck or why: a network error, an HTTP error status, a full disk, or a file held by another program. The updater should report failures as well as successes, with enough detail to diagnose them and with how long the run took. The decisions behind each step should also be testable without a network, a disk or a clock.

Right now the system side of the run does more than touch the system. CheckVersion requests the version, parses the answer, checks the offer against the vendor key and the current time, and builds the job. Download chooses between fetching only the changed items and fetching the whole package. DigestMatches compares the package's SHA-256 and prints a message on a mismatch. Each of these collapses its failure into a nullopt, a false or a bare UnpackOutcome. The only report that goes out is sent from FinishInstall, with kind 2 for an update and 1 for a first install, so only a run that reaches the end is ever counted.

To report failures with their causes, the code that sees each step end needs the details, and it needs to be the same code that decides what happens next. So I am moving the decisions into the run and shrinking SystemRun to primitives. RequestVersion only performs the request and hands back the answer text with the libcurl code and the HTTP status. VendorKey, Now and Milliseconds expose the key, the wall clock (still std::time) and a tick count from GetTickCount64, which the run can use for durations. FetchChangedItems and DownloadPackage become thin forwards, with the caller deciding whether the download should take a SHA-256. Report sends an EventReport together with OsVersionWithin. The report call comes out of FinishInstall, so the run can send exactly one report per outcome, success or failure. The other option, keeping the logic here and adding reporting to each method, would scatter the reports across the file, tie them to the real network and clock, and leave the decisions untestable.

The transfer details have to come up from the network layer. HttpPostJsonUnlessCancelled gains an optional TransferResult pointer, which is filled in after the perform with the curl code and CURLINFO_RESPONSE_CODE. The status stays 0 when no response came. RequestClientVersion needs to accept and pass that pointer through, and I still need to check that it does. SendEventReport also needs a form that takes an EventReport and the OS version, which I still need to look at.

The unpack side changes from UnpackOutcome to UnpackResult. It carries bytesShort when the free space is known to be too low and the system error of the step that failed. When a swap fault's error is a sharing violation, lock violation, access denied or user-mapped-file error, it also carries the held file's path relative to the folder. A disk-full error during staging becomes kNoSpace instead of kItemFailed. The implicit constructor from an outcome lets the plain returns keep working.

The rules I take out of this file must survive unchanged in the run. The changed-items trust rule is one: with no vendor key built in, changed items are fetched only when the answer gives no package SHA-256; with a key, only when it gives a directory SHA-256. Only kUnavailable from the changed-items path falls back to the whole package, and a cancel stays a cancel. The digest check is skipped for a changed-items download or when the answer gives no SHA-256. The offer is checked against VendorKey() and Now(), and a failed check still ends the run before anything is fetched.

Tests should drive the run through a fake RunSystem and pin down several things. The trust rule and its fallback need coverage. A mismatched digest or a rejected offer must stop the run, and a report must go out carrying the transfer code or HTTP status. kNoSpace must carry bytesShort, and a held-file failure must name the file. Success must still produce exactly one report, now that FinishInstall no longer sends it.